The caption label that a skinned edit can show beside itself is drawn as a plain label. It ignores the skin: its text colour does not follow the skin's label colour, and no skin section is painted behind it, so it looks out of place next to skinned controls. Also, switching "use skin colour" off before the label exists is silently lost. The edit's bound label should be a real skinned label that follows the current skin. Its colour setting should persist whether or not the label has been built yet.

Today TSkinBoundLabel builds its own label class, TSkinEditLabel, which derives straight from TLabel. Rebuild creates it and pushes FocusControl and UseHTML into fields on it. SetUseSkinColor writes into the label only if one exists, and UseSkinColor reads the label or falls back to true. So the colour choice lives on an object that may not be there yet. Nothing in that class paints with the skin, which is why the caption looks wrong. The real skinned label, TSkinLabel, sits in the controls library. The bound label belongs to the engine side, so I don't want it to name a controls class.

So I'll give TSkinBoundLabel a factory to call from Rebuild, defaulting to a plain TLabel. TSkinEdit passes one that makes a TSkinEditLabel, which I move into the controls library as a TSkinLabel subclass. The bound label now keeps the state itself: useSkinColor_ is a member, SetUseSkinColor stores it and invalidates any label, and FocusControl simply returns the edit. The label asks its bound label for both, so there is nothing to sync on rebuild. UseSkinColor becomes virtual on TSkinLabel so GetLabelColor respects the override. SetUseHTML stops touching the label and only stores the value and relayouts; whether anything still reads it needs a look.

One edge case: the new label's destructor calls bound_->SetActive(false). When the bound label itself is being destroyed, that call must not rebuild, so the destructor clears active_ before resetting label_. Tests should check that:
- a TSkinEdit's label is a TSkinEditLabel and a factory-less bound label gets a plain TLabel;
- the colour setting made before activation survives;
- the label's FocusControl is the edit;
- destroying an active bound label doesn't recreate the label.